The corpus folder check insists that every folder under "corpus" and "pending" is named after a fuzz target. Corpus folders are to be shared by format now, so several targets of one format replay one folder, and the check wrongly rejects those folders. It should accept any folder named after some target's format, and still catch stray folders that nothing would ever replay.

Today EachFolderNamesATarget walks the directories directly under the "corpus" and "pending" siblings of corpusFolder(). It expects qv::fuzz::find on each folder name to return a target. Replay probably now looks folders up by qv::fuzz::formatOf of the target name rather than by the name itself. That needs a check in the replay code. If it does, a folder named after a format fails this test, while a folder named after a target alone might never be read. So the test is checking the wrong name.

I'll build a small predicate that asks whether any target in qv::fuzz::targets() has a formatOf equal to the folder name. I'll use std::any_of, which needs the algorithm include. I considered keeping find as a fallback, but a folder named after a target and not a format would be the exact stale case this test exists to flag. So the match is on format only. The test's name and comment change to say "format". It should still fail, with the folder's full path, for any folder matching no format, in either kind.